The shared range panel and its random-number helper now live in the suitekit area under the lexkit namespace, no longer selector and lexsel. The test paper still includes the old header and calls the old namespace. It has to follow the move so it builds with the rest of the suite. Question generation must not change.

The test paper includes "selector/rangepanel.h" and uses lexsel::nextUnit() in two places. In drawWord it scales the value by count, clamps it to the range 0 to count - 1, and uses the result to index bookIndex. In buildChoices it picks RightSlot as the smaller of kChoicesPerQuestion - 1 and the truncated product with kChoicesPerQuestion. The header has moved to suitekit and the namespace is now lexkit, so these references have to follow. The match game and the sky raid code make the same switch.

I only repoint the include and the namespace qualifier. I don't add an alias for the old name, because that would leave two names for one helper. The clamping and the min stay exactly as they are, so the edge case where nextUnit() returns a value at or near 1 is handled as before. Any other file that still names selector or lexsel needs a search before I finish. A test should check, with a seeded generator, that the word indices and RightSlot values come out the same as before the rename.